When installing only some named entries from an archive on a terminal, the progress line counts every file in the archive, not just the selected ones. The percentage and the "n/total" count end up wrong. Progress should reflect only the entries actually being installed.

In CommandInstall, when output goes to a terminal, the loop over sizes calls ExpectEntry for every index where in.planFile[i] is set. This happens whether or not options.Names limited the install. PlanEntries has already filled in.plan for the named case. The problem is that the expected total is built without consulting that selection, so with two of five entries chosen the counter reads against five and the share never reaches completion. I keep the same loop and add a condition. When options.Names is empty I count as before. Otherwise I count only indices where PlannedFor(in.plan, i) equals kSelectInstall.

This keeps the meaning of planFile intact and reuses the plan the installer already acts on. It avoids inventing a second selection test. I should probably also check that the per-entry progress advance happens only for planned entries, so the numerator matches. A test under script pinning "[  0%] 1/2 FILE_ID.DIZ" covers both the total and the starting share.